The pointer state in the reader's global state is a plain bag of fields that any code can write. This is how a press-release gesture can drift out of step. Whether a button is held and which control has taken hold of the press are set and cleared separately, in different places. A screen change can mark the button as up while a menu slider, window-mode row or contents list still thinks it holds the gesture. I want the pointer to keep to one rule: once the press is let go, nothing more of that gesture reaches any control. Panel layout geometry should also live in its own module.

Today `Pointer` is a struct with three public fields: `pointerPhase`, `buttonHeld` and `pointerGrab`. `onPointerPressed` writes `buttonHeld = true` and `pointerPhase = Press` by hand. `showScreen` writes `buttonHeld = false` and leaves `pointerGrab` alone. Every control handler reads `pointerPhase` directly. Nothing ties the held flag to the grab. After a screen change eats a press, `dispatchPointer` drops the release because `buttonHeld` is false, but the grab still names the slider, window row or contents list the press had taken. The next gesture then starts with a stale grab.

I'll make `Pointer` a class with private fields and read-only accessors. It gets a few transitions with names that mean something: `press` sets held and the Press phase, `drag` and `release` set the phase, `grab` records the control, and `letGo` clears held and the grab together. That last one is the point. Any path that ends a gesture, whether a real button-up or a screen change, goes through one call, so the two can't disagree. I considered just adding a `pointerGrab = NoGrab` line in `showScreen`. It would fix this one path but leave the fields open for the next caller to get wrong. With private fields, the compiler finds every writer for me.

Moving to accessors touches every reader. The menu handlers (`slider`, `windowRow`, `topBand`, `middleBand`, `lowerBand`) switch to `pointerPhase()`, and `dispatchPointer` and `onPointerMoved` switch to `buttonHeld()`. `onPointerPressed` calls `press()`. `showScreen` is leaving the input dispatch file for its own `app/show_screen.h`. The menu handlers include that header in place of the input dispatch one, and there it should call `letGo()` instead of clearing the flag alone. The code that handles the real button-up, and wherever a grab is taken, needs a look so that each uses `letGo()` and `grab()`.

I'm also pulling `Layout` out of this header into `state/layout.h`. The window-mode code's `computeLayout` and its `FixedMode` table go out with it, since, apart from the table's base window sizes, they only produce layout numbers. Separately, `SavedPosition` gets a `reopenSavedBook` flag. It records that the settings named a book to reopen at start-up, and it is cleared once that reopen has been tried. Start-up code will have to set and clear it.

Tests should cover a few cases. If a screen change happens while a slider grab is held, the grab should read `NoGrab` and `buttonHeld()` should be false afterwards. A release delivered after that should reach no control. A fresh `press()` should give the Press phase with held true and no leftover grab. `drag()` and `release()` should change only the phase.